The simulated sensor can only fault in coarse ways, so the tests cannot recreate a sensor that answers with a damaged or truncated reply, goes silent on one reply, or quietly ignores one particular command, such as a mode write that never takes effect. The host code's recovery paths, like leaving test mode when the switch was never confirmed, need exactly these faults. The simulator should let a test alter or drop an individual reply and make it refuse chosen command lines with no effect and no answer.

The sensor simulator already exposes a faults() object for things like unconfirmed teach, but nothing there reaches into a single exchange. I want two per-test hooks. One is called with the command key and the reply as it would go on the wire, carriage return included, and may rewrite it. The other is called with the received line and, if it returns true, the sensor acts as if the line never arrived. The test for leaving test mode relies on the refusing hook to keep a DN write from landing.

There are several edge cases to settle. A reply cleared to empty must mean nothing is sent, not an empty frame, so the reader gets "". A shortened reply with no carriage return goes out exactly as given. Writes like DN produce no reply, so the tamper hook must not be called for them. The traffic log has to record what actually went out, which means the tampered text without the carriage return, not the reply the sensor first built. For refusals, the hook sees whole lines such as "DNC3A518". A refused DN must leave DA at 020119, and a refused FA must stay silent. PROG wake lines probably go through a separate path that never reaches the hook, so the expected list of lines it saw leaves PROG out.

The tests should pin down several things: what the hook receives, in order; that each rewritten reply reaches the reader unchanged; that a cleared reply is lost; that writes skip the tamper hook; that the log shows the wire text; and that refused commands change nothing while other commands still get their normal answers.